A removable drive that is in the machine but only mounted on demand (for example by an automounter) currently shows as not ready, with no volume name. It should show as ready and carry its name, so users can select it and trigger the mount.

Right now `linuxdev::Found` lives in the linux devices header. It records only whether a device is mounted, and `LinuxDriveTable::describe` sets `ready` straight from `mounted`. A drive that is present but not yet mounted is therefore indistinguishable from an empty slot. The table also calls `linuxdev::discover` directly, so a test can only exercise it through a faked filesystem tree.

I will move `Found` into the public drive-table header, which I am placing at `platform/linux_drives.h`. The devices header then includes it, and every includer of the old path needs updating. I will give `Found` a `present` flag plus one further trailing defaulted member. The brace initialisers in `discover` for the root drive and the floppies must spell out both. `refresh` should clear `present` together with `mounted`, so a drive that vanishes keeps its letter but goes not ready.

In `describe`, a slot that is present but not mounted reports ready with its label and drops any cached medium, because there is no host root yet and its space is unknown. I am making discovery an injectable function, defaulting to the real `discover`, rather than subclassing. That lets tests feed exact `Found` lists. I will also add `mountTable`, `discoverDirectly` and `foundAt` for inspection.

The tests should pin three cases. A present-but-unmounted entry reads as ready with its label. A mounted one still gets its medium. An entry that disappears keeps its letter and reads as not ready.